The status command reads when the program last scanned and how many packages were outdated. These are the program's own notes between runs, kept apart from the user's preferences. Yet the code still calls them "defaults", which makes it look like a read of the user's settings. The naming should say which store is meant, so readers don't mistake one for the other.

In `status`, the reference bound to `Context::shared().state()` is named `defaults`. It is used to read `kBackgroundLastScanDate` and `kLastOutdatedCount`. That name matches `Context::defaults()`, the user-preference store that these keys are migrated out of, so a reader can easily think `status` still reads the settings file. The store's type stays `DefaultsStore`, because one class serves both files. Only the local name misleads. I'm renaming it to `notes`, which matches how the updated comments now describe the state-folder file: the program's notes between runs. I prefer that over `state`, because "notes" says what the contents are rather than which folder holds them.

The values read, the keys and the JSON and text output all stay the same. A test should pin that `status` reports the same last-scan date and outdated count from the state store. Alongside this, `Context::state()` should still clear the old settings copies even when the state store already holds every key. Before, an empty `moved` returned early and left the stale copies in the settings file for good. A test should cover that case too.